The nearest-end weld search is slow when a cell is crowded with pieces lying side by side in one direction, which is exactly what ends strewn at random produce. In the tree, every end of a node gets its exact bound even when its gap term plainly lies far from 1. The benchmark also stops at 30000 segments, so the larger sizes where this cost shows go unmeasured. The search should get cheaper on such crowds while the results stay exactly the same, including for pairings that score exactly 1, and the benchmark should measure 100000 segments too.

At present LeafBoundsByEight works through the ends eight at a time and computes the exact gap bound for every block, starting from the joint gap times q.over, before comparing against the cut. A node of up to kAcrossNode (512) ends whose gap terms lie well on both sides of 1 is bounded end by end, like a leaf. When pieces crowd side by side in one direction, most of those ends cannot pass a cut of at most 1. Each one still pays for square roots and divisions.

My plan is to add a cheap screen that runs first whenever the cut is at most 1. It recomputes the gap term and the turn term from the same floats, but takes the square roots and quotients from the processor's estimates, which are within 1.5 times 2^-12. From that error I work out margins. An estimate above 1.003 means the least gap term is above 1. An estimate below 0.997 with a turn term of at least 1.02 means the turn lifts the score well past what ReachesOne allows. A block of eight is passed over only when every end in it is ruled out. Any survivor goes through the exact bound unchanged, so the cut decisions themselves stay exact. The other way would be to split the tree further or tune kNarrow. That would not remove the per-end exact work, and further down the tree would seldom pass over any of these ends anyway. Because screened leaves become cheap, I can raise kAcrossNode to 1024. To keep a single call bounded, I add a cap, kBoundRun of 512, on the ends bounded in one call of LeafBounds. The callers probably need a look to make sure they split runs at that cap.

The risky edges are the ones near 1. A pairing whose gap term is exactly 1.0f in floats has an estimate that can fall on either side of 1. The margins must never let the screen discard it, and a later offer must still tie or win the way the plain passes decide. Ends with no side factor, and values that are not numbers, must never be screened out. I also need to guard the division with a tiny floor so that zero lengths do not turn into infinities that slip past the comparisons.

The test has to pin down that exact-1 case inside a crowd. I mirror the pair-pass scoring for two pieces along x, a height apart, in a small lambda. I bisect for the height where it crosses 1, then step with nextafter through nearby floats until the term is exactly 1.0f. Lengths of the other piece that admit no such height are skipped until there are 12 pairs. The second piece turns back on the first. Around each pair sit 60 random pieces in the same direction, which forces the tree.

For several limits (90, 120, 150, 178), the test checks that the plain pass scores each special end exactly 1 and matches it to the other piece's end 1, which is x + 3. It also checks that kNearest actually uses best offers, and that it agrees with kEveryPair in scores, matches and links. Separately, I add 100000 to the benchmark sizes so the gain is measured where it matters.